When a translation catalog (PO or XLIFF) is imported, each entry's value is judged inside the exchange layer by its own check against the form's properties. This happens apart from, and possibly differently from, the checks the tool applies when it brings values in. A value that the command would reject, or would report better, is instead rejected early with a bare conversion error. Building a change from a catalog entry should only work out what to write. The import command should then judge the value with the tool's usual checks and report problems against the catalog entry they came from.

At present `ChangeFor` takes the root component next to the unit, the source, the target and the stored lines. Before it returns a change, it calls `CheckValue`, which looks up the property at the unit's path under that root. `CheckValue` raises `EConvertError` when the text does not fit the property: a non-number for an integer, an unknown colour name, a word that is not in the enumeration. Texts always pass. The header calls this "the one place an entry's value is judged before it is written". That is the trouble. Judging values is the job of the command that brings values in, and keeping a second, narrower judge inside the exchange layer means two sets of rules that can drift apart. It also ties a plain data step to a live component tree.

I want `ChangeFor` to be a pure mapping from a unit and an incoming text to a `TChange`, or to nullopt when nothing changed. It should not judge the value at all. The other option the code suggests is to keep `CheckValue` and call it from the import command as well. That keeps the duplication and leaves the exchange header claiming ownership of a rule it should not own. Removing `CheckValue` from the exchange API entirely, and having the import run the same intake checks as the rest of the tool (probably the ones behind `Intake.h`), gives one place for those rules.

Import has to change with this. It currently wraps `ChangeFor` in a try block against `form.Doc->Root()`. After the change it collects changes without a root. It also needs to remember where each change came from: the catalog entry, and the property the change fills when the entry itself names none. That way it can run the checks afterwards and still point at the offending entry in its report. I plan to keep that as a list of origins parallel to `Changes` on the per-form import record. Whether every caller of the old signature is gone still needs a look across the project.

Some edge cases have to keep working. If the same translation of the same original comes back, `ChangeFor` must still return nullopt. If a stale translation is confirmed with a newer source, the original moves on and the value stays, so the change carries both. Targets with control characters must still be written in literal form, like `'Zwei'#13#10'Zeilen'`. A target such as "wide" for an integer width will now produce a change instead of throwing. Rejecting it becomes the command's concern, so that behaviour has to be covered at the command level rather than here.

In the tests, the `CheckValue` test goes away together with the function. The `EXPECT_THROW` on "wide" in the translation-state test also goes, because `ChangeFor` no longer judges values. Every call drops the root argument. The local `Changes` helper loses its `TTestForm` parameter, since it only used the form to pass the root, and the corpus round-trip calls it with just the units and the incoming catalog. These tests should pin down that `ChangeFor` works from units alone and still yields exactly the minimal changes: no change for an unchanged translation, and the right value and original otherwise. The value checks themselves should be pinned in tests of the import command, against catalog entries.

Separately, export gets a form-by-form XLIFF writer that matches the PO one. A single-catalog export of either format can then drop each form's units once they are written, but that does not touch these tests.